When a large message is opened while the design view is shown, the editor keeps its whole source text a second time in memory until the user switches to the source view. For big messages that is a lot of memory held for nothing. The waiting text should take less room and still come back exactly, character for character.

Right now setSourceText stores the text in m_pendingSource as a plain QString and sets m_sourcePending. If the source tab (index 1) is current, it then calls showSourceIfPending, which copies the string into CODE. While another view is shown, sourceText returns the stored string. After an open, the design view is probably loading the same text, so a large message sits whole twice. I will make m_pendingSource a QByteArray and compress the raw UTF-16 code units with qCompress at level 1. Packing the code units as they are, with no encoding step, means even a lone surrogate survives the round trip. sourceText decompresses and rebuilds the QString from size/2 QChars. When the source tab is already current, setSourceText puts the text straight into CODE with signals blocked and clears any pending state, so nothing is compressed only to be unpacked again. showSourceIfPending gets the text through sourceText before it clears the flag.

A test should check that the round trip is exact for an empty string, a small string, non-BMP characters with CRLF, a lone high surrogate, and a text over 600 KB. It should also check that with tab 1 current, CODE->text() and sourceText() both return the large text at once.